The map viewer plugin has three problems inside the file manager. An exception thrown in any of its event handlers reaches the host's event loop and takes the whole file manager down. Esc closes the host's outer window even when that window is a quick-view panel. A touchpad or fine wheel zooms one step for every small slice of a notch. Wanted: failures show "Plugin Error:" in a message box while the window stays open, Esc is left for the host to act on, and zoom moves one step per full notch.

Today nothing catches an exception thrown inside a Qt handler in TfmMain or the map widget, so it escapes into the host's loop. I'll override event() on both widgets and catch there. The map widget passes the failure out through a callback, and the form routes it to one reporting method. That method has to show the box through a queued call, after the failing handler has unwound. It also has to report one failure at a time, because opening a box triggers a repaint, and a failing paint would then open another box each time. A test should override the paint hook so it throws, force a repaint, and check that the text reaches stderr and that the form is still visible.

Esc currently queues close() on window(), and in a quick-view panel that window is the file manager itself. I'll send a copy of the key press to the parent widget instead, with a guard so a copy that comes back doesn't recurse. With no parent, the form closes itself. For the wheel, each non-zero angleDelta currently steps a third of the scale. I'll add up the deltas and take one step per 120. A turn in the other direction starts the count afresh, and the remainder after a step is kept. The test sends eight slices of 15 and expects the scale to change only on the last one.